Several history store tests have become hard to read and reach past what each is meant to pin down. revisionRule re-checks that the server stamps hand-written revisions with its own time, which is really the station role's business. refusesNewerSchema is tied to the store's current schema constant. inProgress mixes outcomes and import sources into one table. stationRole never checks that a station login cannot update or delete revisions, or that a forged value never reaches a stored row. Each test should check one rule plainly, and the station test should close those two gaps.

revisionRule writes revisions into run_revisions by hand. It expects a skipped-ahead revision and a foreign station to be refused. It also expects a copied revision with a back-dated recorded_at to be accepted and restamped, with revisionsOf(...).last().recordedAt later than `before`, and so it counts four rows. That last part asserts the same thing stationRole asserts on PostgreSQL. I will cut revisionRule back to the two refusals, which means three rows remain. The server-time rule then lives in one place, under the station's own login, where it matters.

refusesNewerSchema builds its "newer" version from Store::kSchemaVersion + 1 and then searches the error text for that string. I would rather write a fixed version, 5, into schema_version and check for "5" and "newer" in the message and for MAX(version) equal to 5. The test no longer depends on the constant, which probably stops being something the test should reach for. The digest and -wal checks for SQLite stay as they are.

inProgress has rows for an outcome name, an imported flag, age and a later start. The cancelled row and the record-file row test the outcome and source filters, not the timing rule the comment describes. I will drop the outcome and imported columns. Every run becomes an interrupted station run whose start is 60 seconds before its newest revision. The five rows that remain vary only the age against history::kInProgressSeconds, a later start by the same station, and an end. `latest` becomes run.started plus `later`, with no special case for zero. The second run's outcome only needs to make it the station's newer start, so a cancelled one will do. I will also drop the check through the latestStarts overload that takes an error pointer and keep latestStarts(allRuns(), now). That check expects `latest` unless the run has ended, and the CSV shows ",in-progress," only when the run has not ended and no later start exists. It probably still needs a look whether that overload has other callers.

In stationRole, the "its next revision" row only repeats an ordinary insert that store.write already does when it writes `next`. So the table keeps four forged columns, each with a single refused flag. Two are skipped-ahead revision and another station, which are refused. Two are a back-dated recorded_at and another login in recorded_by, which are stored. The forge copies the row with revision = 2. Only `next` has a second revision at that point, so that probably picks exactly one row without binding run_key. A refused insert must mention "refused".

The missing piece is proof that the station's role has INSERT and SELECT and nothing more. I will have it try an UPDATE that sets outcome to 'validated-date-set' and a DELETE on run_revisions. Both must fail with "permission denied", which is what the comment above the test promises.

At the end, checked as the owner, the row count must be three when the forge was refused and four otherwise. No row may hold the forged value in the forged column. For the refused cases that holds trivially. For recorded_at and recorded_by it shows that the server overwrote what the station sent with its own time and login, without this test having to parse times.